The result codes that the library's C exports return (the device calls, track read/write, LoadWave, SaveAsWave, SaveAsMp3) exist only as bare numbers scattered through the implementation. Callers of the public header cannot learn what a return value means without reading the sources. The wanted outcome is that every result code is named and documented in the public header, and that the implementation uses those same names. This gives one source of truth that cannot drift. It should also give a name to the device condition where the device stopped responding and was given up.

Right now the device layer defines its own constants, kNoError through kUnprepared, as literal numbers matching the Windows multimedia values. The MP3 encoder has its own private kMp3* literals, and the export wrappers return raw -1 and -2 when the path is null. Nothing in the public header tells a C caller what any of these numbers mean, and each copy could quietly diverge from the others.

I want the public header to own the numbering as plain C enums, so it stays usable from C. The internal constants then become aliases of those enum values rather than fresh literals. I keep the kNoError/kBadFormat style names in the device namespace because the rest of the device code already uses them. Rewriting every call site would be churn for no gain. The device header needs to include the public header for this. I also add kNotResponding, mapped to the new BRENVIK_ERR_NOT_RESPONDING (6, the MMSYSERR_NODRIVER value). That gives the device code a name for the "stopped answering and given up" case. Which code paths should return it still needs a look. kInvalidParam keeps the value 11 but now points at BRENVIK_ERR_NO_BUFFER, whose comment describes what it actually signals.

Every existing value must stay numerically identical: 0, 1, 2, 4, 5, 7, 11, 32, 33, 34 for the device, and -1 to -5 for MP3. Otherwise callers built against the old numbers break. A test should pin each internal constant to its enum value, and those values to the literal numbers. It should also check that SaveAsWave with a null path returns BRENVIK_SAVE_FAILED and SaveAsMp3 returns BRENVIK_MP3_DISK_ERROR.